When the settings dialog is closed with Cancel, the ledger and plan pages keep showing the old department list. The "单位组成" department editor has already saved its edits by then. The open page should show the current departments however the dialog is closed.

Right now `TMainForm::openSettings` returns early when `TConfForm` is not accepted, so only the OK path reaches the refresh of the pages. The department tree inside the dialog writes to the database at once, though. After Cancel the stored departments have changed, but a fresh ledger or plan page still shows the old tree. Rolling back the tree's edits on cancel would be a larger change and would go against how that editor already behaves. The simpler fix is to re-run `activateGroup(activeGroup_)` on the cancel path as well. I guard it with `activeGroup_ >= 0` and the group's `fresh` flag, so it never reactivates a missing group or throws away a page the user is working on.

The existing test only accepts the dialog. I'll make it accept for the Ledger group and reject for the plan group. That pins down that the new department appears in the tree after either OK or Cancel, and that the watcher still sees only `TConfForm`.